The host's own pages, such as the sheet and the panel's bar, are torn down and made again many times a day. Each time, a web view is created and then destroyed, and every such cycle leaves GTK's and WebKit's bookkeeping behind for good, about 13 KiB per view. The process's memory therefore creeps up over a long session. Remaking an own page should leave no such residue. Other kinds of web view, and pages that are still open, should behave as they do now. Shutting the shell down should still free everything.

Today `make` builds every web view from scratch. It gets a fresh content manager from `content_for`, creates the view with `g_object_new` for the setup's context, and configures the settings: developer extras off, console to stdout under `QOR_DEBUG_CONSOLE`, media stream for service apps, and hardware acceleration NEVER for own pages. `remove_webview` erases the entry and then calls `gtk_widget_destroy`. Since every made-and-destroyed view leaks a little for good, the only real fix is to stop destroying the views that come and go most often, which are the own pages.

Own pages are the right ones to recycle. They share one context and one set of settings, so a kept view needs nothing beyond new scripts, new handlers and a web process, and the load at the end of `make` starts that process. Other kinds differ in context (per data directory) and in settings such as media stream, so I keep destroying those. I'll cap the pool at two, enough for the sheet and the panel's bar. Past that cap, or for non-own views, the widget is destroyed as before.

Ownership needs care. A fresh view from `g_object_new` is floating, and the layout takes it. I'll `g_object_ref_sink` it at creation and unref right after `gtk_layout_put`, so that the layout is the one holder while the view is live. When an own view is let go, I take a reference, call `webkit_web_view_terminate_web_process` so the idle spare holds no process, remove it from its parent container, and push it onto `spare_views`. A new `destroy_spares` runs in the shell's destructor after the windows are gone. It destroys each spare and drops the held reference.

The content manager also has to be reusable. `content_for` becomes `fill_content`, which fills a manager it is given. A matching `empty_content` unregisters the bridge handler in its world and removes all scripts and filters. Otherwise a reused view would register the handler twice and stack duplicate scripts. While restructuring this, I'm letting the start-up script apply to every kind of page, own pages included. `remove_webview` extracts the entry and hands it to `unmake`. Resetting the entry first keeps the old order: handlers go before the widget, so nothing the dying page sends reaches the host. `close_window` currently leaves webviews to die with the window. It must now remove each webview of the window first, so that own ones can be kept instead of destroyed with it.

Edge cases. A view whose widget handle is null just drops its entry. Signal handlers connected in `make` are tied to the old `View` pointer. I'm counting on the entry's teardown to disconnect them, but that needs a check, because `make` connects new ones on the spare and stale callbacks on a freed pointer would be bad. A reused spare already carries NEVER for hardware acceleration, so skipping the settings block for it is correct. `page_gone` still fires for own pages in `close_window`, because it now goes through `remove_webview`.

A test should check these things. Removing an own page and adding another reuses the same widget, and the new page gets exactly one bridge handler and one copy of each script. At most two spares are kept, and a third is destroyed. Non-own views are never kept. Closing a window with own pages fills the pool, calls `page_gone`, and still destroys the window. Destroying the shell leaves no spare behind.